The grid tools code still uses opaque, cryptic class and header names: TFwwDBGrid from Ufwgrid.h, TfDataSetPrint from uDsPrint.h, TfProgress from uProgres.h, Tgraf, TFChartFx from Ufcharfx.h, TAbortOperation and TTempTable. Anyone reading the summary, export or graph actions has to learn what each abbreviation means before the code makes sense, and the tests inherit the same names. The grid, summary window, progress window, chart, graph window, abort exception and local table should have descriptive names that say what they are. Behaviour must stay exactly the same.

This file holds the toolbar actions for a grid. summaries opens the summary window on the grid's dataset under a wait cursor, prepares it and sets its title from the grid's label text. exportTool creates the summary window if none exists yet and asks it to export, and it swallows the abort exception. graphTool picks the first text column and the first amount column, falls back to the first two columns, and runs the graph window. The logic is fine. The only problem is the vocabulary it is written in: TFwwDBGrid, TfDataSetPrint, Tgraf, TAbortOperation, plus the includes Ufwgrid.h, uDsPrint.h, uProgres.h and Ufcharfx.h. None of these names says what the type is.

I am going with a straight rename across the project. The new names are ToolGrid, GridSummaryWindow, ProgressWindow, DatasetChart, GraphWindow, OperationAborted and LocalTable, and the headers become ToolGrid.h, SummaryWindow.h, ProgressWindow.h and DatasetChart.h. I could instead add typedefs or forwarding headers so the old names keep compiling, but that would leave two names for every concept. Those aliases would probably never get removed. Since every caller is inside the project, renaming them all together is cleaner. GridSummaryWindow gets the Grid prefix because the tests already use SummaryWindow as a fixture name. The new headers go into this file's include list in order among themselves, between GridToolBar.h and ToolWindows.h.

A rename like this has to reach everything that mentions the old names. That includes the class definitions and their headers and the static members GridSummaryWindow::tabGroup, GridSummaryWindow::tabSort, GraphWindow::CommandSettings and GraphWindow::ChartTypeChangedBit. It also includes the app-level includes, which move from app/ and review/ to ui/ as MainWindow, ReviewWindow, DateFields and ProgressReading. Member names the tests reach into stay as they are: review->FwwDBGrid1, form->Form2(), btnZapri and btnSort. Renaming those would be a separate step. The catch clause in exportTool has to name OperationAborted, or the file would not compile once TAbortOperation is gone. The build will catch that mismatch, since no alias keeps the old name alive.

No behaviour changes, so the existing tests are what pins this down, after updating them to the new names. The summary-window tests cover the grouped and sorted listings and the copy cancelled through ProgressWindow, which must still throw OperationAborted. The chart tests cover the GraphWindow commands. The operator-window test opens the summary from the modal review. All of these should pass unchanged apart from the names.